A user who moves a synced folder away and then straight back can lose that folder on the server. The move is sent up, and while the same cycle pulls, the user moves the folder back. The folder's pass, which has not yet seen the second move, follows the first one. It moves the files out of the folder and removes the emptied folder. The client then reports that removal as the user deleting the folder, and the server deletes it with its synced files. The folder should end up where the user left it, on both sides, keeping its files and any edit a colleague made in the meantime.

The mirror pass follows a colleague's move, or a move the server has taken, by moving files to their new place. It then calls remove_emptied_folders to clear out the folder they left. That helper walks up from `folder` toward `root`. At each level it stops if the server has a live folder at that key, or if the folder cannot be listed or is not empty. Otherwise it removes the folder and goes on to its parent. The pass's other writes are hidden from the watcher through `batch_.hide`, but this removal is not. The watcher therefore sees a plain directory deletion. If the user has just moved the server's folder back to that path, the deletion is read as the user deleting it, and it goes up as a delete of the folder and of the synced file in it.

The removal has to be hidden like the pass's other writes. The helper lives in a shared module and does not know about the batch, so I will give it an optional callback. The callback is told of each folder just before it goes. MirrorPass passes one that calls `batch_.hide(emptied)`. The hide has to come before the remove, because the watcher could report the event before the call returns. So I am splitting the combined check. The list and emptiness test comes first, then the callback, then `files.remove`. A failed remove still ends the walk. I also considered hiding only the first folder from the caller, but each parent the walk reaches is just as much the pass's own write, and only the helper knows which ones it actually removes. The default empty callback leaves other callers as they are.

One edge case remains. A hidden folder whose removal then fails still ends the walk. The hide is probably harmless in that case, but I should check how the batch treats a hidden path where nothing ended up changing.

The test starts with a synced Sub, renames it to Team/Moved, and waits until the server shows /Team/Moved. Then, in the ListChanges hook, it moves the folder back and has a colleague edit y.txt. It also fails one DownloadRevision so that the edit does not come down in that pass. After that, local and server should both have Sub at /Team/Docs/Sub with the same item id and the colleague's y.txt, and nothing at Team/Moved. This should still hold after another cycle, with nothing failed.